The companion store's change notification fires from several places on its own: switching profiles, applying a finished background save, flushing saves. When one of these runs other steps that may also report a change, observers can hear about it more than once, or while the store is still partway through. Each operation should announce at most one change, after it finishes.

Right now `switchMember` ends with a bare `changed.emit()`. The posted callback in `saveInBackground` emits when `applyFinishedSave()` returns true, and `flushSaves` emits when `finishSaves()` does. Each emit is independent, so an operation that drops a pending load, reconfigures storage or applies saves can probably trigger notifications from inside those steps as well as its own final emit. Listeners then re-read a store that may still be half-switched. I'm giving the store a `platform::ChangeBatch changes_{changed}` member built on the existing signal. Each entry point opens a batch at the top and marks it changed instead of emitting, so nested marks presumably fold into one emission when the outermost batch closes. This is preferable to scattering guard flags or simply deleting inner emits, because any inner path that marks a change keeps working whether it is called alone or nested.

`switchMember` always marks changed, because the ledger on display is now another profile's or none. The save paths mark only on a true result, so their behaviour stays conditional. In the posted callback the `alive.expired()` check comes before the batch is opened. The member has to be declared before `writer_`, whose jobs use the members above and finish before they go. Tests should pin down exactly one notification per switch, including one that abandons an unfinished load, and none from `flushSaves` when nothing finished.